Every caller of the editor core keeps the car definition, the trackbar positions and the top-speed text as three separate loose variables. It threads all three through LeaveField and MoveTrackbar by hand and repeats the loop over every parameter to run a leave pass. The parameter table mixes a field's name and text member with its trackbar scale. Its enum values are lowercase, unlike the rest of the code. The core should hold the editor's state in one place and describe each field and its scale in a tidier way. The extended-versus-long-double tests have to follow without losing any of their checks.

This test file compares the extended-precision rules with a frozen long double reference. StepCountsMatchLongDouble picks one of the five decimal parameters. It looks up its ParameterInfo through Info(p) and writes a random step text into the CarDefinition through info.field. It then calls LeaveField with a loose car, a TrackbarPositions array and a topSpeed string that starts as "before". The test checks the resulting position and top speed against reference::StepOf, clamped to info.maximum. When info.topSpeed is false, it expects "before" to stay. StepsAreTheLongDoubleConstants compares each step with 0.05L, or 0.1L for steering.

The core's interface is changing underneath this file. The separate parameters.h goes away. Lookup becomes FieldOf(p), which returns a TextField with a name, a member pointer and a nested TrackbarScale that carries kind, step, factor, maximum and topSpeed. The enum values move to the k-prefixed style, such as kEnginefriction, kSteering and kDecimal. LeaveField and MoveTrackbar now take an EditorState that owns car, positions and topSpeed. Bundling the state is better than keeping three out-parameters, because every caller passed the same trio anyway. The benchmark and widget tests also collapse their per-parameter loops into LeavePass. Splitting the scale from the text field probably suits code that only needs one of the two halves. The checker's MayNormalise and CheckPosition in the fuzz support now read the scale through FieldOf.

I switch the includes from parameters.h to car_format.h and editor_state.h, which is where FieldOf and EditorState now live. In the step test I build an EditorState and bind a reference, car, to state.car. That keeps the setup lines for acceleration, viscosity and enginefriction, and the later reference::TopSpeedText call, unchanged. The reference has to read the same car that LeaveField may have normalised. Taking a reference instead of a copy keeps that true, because LeaveField can rewrite viscosity and enginefriction to the window's comma. The want lambda runs after got, so it sees the rewritten texts, just as it did with the loose car.

The "before" sentinel now has to sit in state.topSpeed before the call. Otherwise the non-top-speed case would compare against an empty string and fail, or pass by accident. The position now comes from state.positions indexed by static_cast<int>(p). That assumes the enum values still run from zero in table order, and the fuzz code relies on the same indexing. The clamp reads field.scale.maximum and the failure message uses field.name. The step choice keys on kSteering.

StepsAreTheLongDoubleConstants becomes a straight rename to FieldOf(...).scale.step for the same five parameters and the same constants. The test still pins down that the stored steps are exactly the long double values. The reference benchmark compares scale.step against a parsed "0,1" to pick 0.1L, so any drift in these constants would quietly send that comparison the wrong way.

These tests should go on showing what they showed before the move. Leaving one field sets its own trackbar to the clamped long double step count. The top speed changes only for parameters whose scale has topSpeed set. The steps stay bit-identical to 0.05L and 0.1L. The seeds, case counts and text generators stay as they are, so any new failure after the change points at the refactor rather than at different inputs.